When a print server on another machine refuses an operation because it wants a user name and password, the app today just shows the generic failure notice. The user gets no chance to supply credentials, so nothing can be done against such a server. Instead, the user should be asked for credentials once, and the operation should then be retried with them. A wrong password must fail, not prompt again and again. Separately, a printed document should report its page total (pages times copies) while it waits or prints, not only once it finishes.

Right now start_with_notices spawns a worker that runs the call, keeps only whether it succeeded, and posts OperationFinished with the success or failure notice. The service's error text is thrown away. That is exactly why a credentials refusal looks like any other failure. The printing layer now marks that case in the error string, and printing::credentials_wanted(error) gives back the server name. So the worker has to keep the whole result rather than a bool. On a failure it should ask credentials_wanted before it falls back to the failure notice.

When a server is named, I post CredentialsWanted with that server, a copy of the failure notice (shown if the user declines), and a retry closure. The closure calls start_with_notices again with the same name, sender, notices and call, but with may_ask set to false. The retry therefore cannot raise a second prompt: a wrong password ends in the ordinary failure notice, which matches the printing layer's promise to offer credentials once per request. I thread a defaulted may_ask flag through the existing helper rather than writing a separate credential-aware starter. That way every two-notice worker (pause, cancel, retry, print) picks up the behaviour for free. It means the lambda must capture name and may_ask. The retry closure copies sender, notices and call, so those need to be copyable; that probably holds but is worth a check. The UI side that handles CredentialsWanted and stores credentials through set_server_credentials still needs a look.

print_document gains an optional document_pages, which is captured and passed through to printing::print_document. Its callers must supply it, or std::nullopt when unknown. Tests should pin down that a refused call yields CredentialsWanted and not OperationFinished, and that a retry that is refused again posts the failure notice with no second prompt. They should also check that a job sent with a page count reports pages times copies as its total while it waits.